The test suite checks the main window's layout, menus, fonts and tips, but nothing checks its fixed wording. The introduction, the "Nombre de personnes :" label, the results frame's caption and the "Calculer" button could change or lose an accent without any test noticing, and these words are what the user reads first. I want a test that reads them exactly as shown on screen. The font checks can become part of the menus test, since they are about how the menus and tips read. The caption-fit check and the paste helper should also be simpler.

Today the fixed words of the main window are checked only indirectly. The caption-fit loop measures each label, button and group box against its width, but it never compares the text with what it should say. A separate `polices` test checks that the window, each menu and a shown tooltip use `PoliceDesFenetres`. Meanwhile `menus` compares the context menu's words and the menu bar's full listing. So the introduction paragraph, `Label1`, the `Frame1` title and the `calculer` button text can drift unnoticed.

I'll turn `polices` into `textes`. It reads `Label6` and `Label1` through `findChild<QLabel *>`, the title of the `Frame1` group box, and `m_banc->calculer->text()`, then compares them with the exact French strings in one `QCOMPARE` on a `QStringList`. A single list comparison gives one readable failure that shows every word side by side. That is better than four separate checks that stop at the first difference. The expected strings must be copied exactly as they stand in the interface, including "réglement" and "modifé", because the test pins what the window shows, not what it ideally should say. If a mismatch turns up, I look at the interface file first rather than at the test.

The font checks move into `menus`. Its comment already speaks of menus "as a person reads them", and the windows' font belongs to that. The window font is checked first. Then the tooltip over `calculer` is shown and the visible `QTipLabel` top-level widgets are filtered, and for each menu-bar title its menu's font is compared while the listing is built. I fold the two tooltip checks into one `QVERIFY`: the count being one and the font matching must hold together, and checking the font of `bulles.first()` on an empty list would be wrong anyway. The expected menu listing is only reflowed, and its content stays the same.

In the caption-fit loop, three `qobject_cast`s and a nested conditional pick the text. I can read it generically instead: the `title` property for anything that inherits `QGroupBox`, otherwise `text`, with '&' removed. QLabel and QAbstractButton both expose `text` as a property, so one path serves both. Removing '&' now also applies to labels. That only matters if a label carries a mnemonic, and then the ampersand is not drawn either, so measuring without it is closer to what appears. The `etiquette` cast stays, because the border allowance and word wrap depend on it. A widget with neither property yields an empty string and fits trivially, as before.

`collerParLeMenu` strips '&' and looks for "Coller", returning after triggering and failing if none is found. I'll match the action text as Qt writes it, "Co&ller", and trigger what matches. This ties the helper to the exact French mnemonic, which the `menus` test does not assert, since its "Coller" word list carries no '&'. Whether dropping the explicit failure hides anything depends on the paste tests that use this helper. They should still fail on their own if nothing is pasted, and I need to check that they compare the box's content afterwards.

The new test should pin the four strings exactly. The `menus` test should still fail if any menu, the window or the tooltip leaves the windows' font, and it should check that exactly one tooltip is visible.